The sidebar's closed-accounts group remembers whether it is open in two places, the window and the model, and the two can drift apart. Its open state should live in one place and survive sidebar reloads. A double click should no longer add a second toggle on top of the single-click one.

Today the window keeps its own closedExpanded_ flag. Its expanded and collapsed handlers set that flag and also call setClosedExpanded on the model, and reloadSidebar restores the group from the window's flag. The model already receives the same state so it can draw the group's arrow, so the value is stored twice. I want the model to be the only owner. I'll add a closedExpanded() getter, have reloadSidebar read from it, and remove the window's member. The view still needs setExpanded after each reload, so that call stays. A single click already opens the group, so double-click expansion would add another toggle on top of it. I'll turn it off.

While I'm in the model, addAccountIndex and closedGroupIndex repeat the same scan over top_, so both can call one firstOfKind lookup. index and rowCount repeat the same three-part test for the closed group's parent. I'll move it into holdsClosedAccounts, so the check on top level, column 0 and kind lives in one place. The amount colouring can use Brand::bySign for nonzero amounts, and zero still gets nothing. Tests should pin down three things. The group's state must survive a reload in both directions. Only column 0 of the closed group may report children. A double click must not leave the group toggled twice.